A quick recovery performs many short runs in one session, one for each free range, and every run loads the format catalogue from the types folder and parses the custom-format file again before it scans. It also builds the candidate lookup anew. For the small ranges, that setup costs more than the scan itself, which makes quick recovery slow. The catalogue should be kept from one run to the next while its definitions stay the same. A changed custom file must still be picked up. Every fault in the definitions must still be reported on every run, as it is today.

Today `Session::perform` creates a fresh `Catalog` on each call and loads it from `options.typesFolder`. If the load fails, it reports the error and returns true. Otherwise, when `options.customFile` is set, `addCustomFormats` reads that file, parses it, adds each format, and reports every entry it left out. Then `scan` builds a `CandidateTable` from `catalog.formats()` as a local before it constructs the `Scanner`. So a session that performs many runs repeats the whole load, parse and table build each time, even when nothing about the definitions has changed.

I want one object that holds the catalogue, its candidate table and the problems found while building it. It lives in the session as a member and is rebuilt only when its inputs differ. The inputs are the types folder path, the custom file path, and the custom file's text. I also include the read error, so that a file that turns unreadable, or readable again, counts as a change. Reading the custom file on every run is cheap next to parsing and building the table, and it catches edits between runs. Keying on the path alone would miss those edits. I compare the types folder only by its path. Whether its contents can change within one session probably needs a look.

Reporting has to stay as it is. Before, every run reported an unreadable custom file and every custom format left out. So the cached object keeps the left-out messages in a `problems` list, and the lookup reports them, together with any custom read error, on each call, whether or not it rebuilt anything. For that, `addCustomFormats` should stop reporting. It should take the file's text instead of a path, append to the list, and become static, since it no longer needs the console. When the read fails, I clear the text and build the catalogue without custom formats, which is what happens now. When the types folder fails to load, I drop the cached object, report the error and return nullptr. `perform` then returns true as before, and the next run tries the load again instead of reusing something stale.

The candidate table probably refers into the catalogue's formats. So it must be built after the custom formats are added, and the catalogue must not move afterwards. Holding the whole object behind a `unique_ptr` keeps its address fixed, and it also lets me swap in a fresh one only once the load has succeeded. `scan` then takes this object instead of a bare catalogue and passes its table to `Scanner`. `listFormats` keeps taking a const catalogue. Before reusing the table, I still need to check whether `Scanner` or the table itself keeps any per-scan state. The old code handed each scan a new table, and a shared one would carry that state from run to run.

The header needs its own changes: the `CandidateTable`, `memory`, `string` and `vector` includes, the nested struct with a comment on why it exists, the new lookup method, the changed signatures, and the member that holds the object.

Tests should cover several cases. Two runs with the same options should give the same results. A custom file edited between runs should have its new formats appear in the second run. A custom format left out should be reported on both runs, not only the first. An unreadable custom file should be reported each time while the scan still goes ahead with the built-in formats. A types folder that fails to load should be reported, and a following run with a good folder should work.